Reading a control field straight from the APT index files gives incomplete or inconsistent results for packages whose version is built both for "all" and for the native architecture. APT files architecture-independent packages under the native architecture and can merge an "all" build and a native build of the same version into one version of one package. Depending on which architecture the package reports, some of that version's index records are ignored. Every index record of that version should count toward the package, whichever of the two architectures it is stamped with, and libqapt should settle any disagreement between them.

Today read() keys each requested package by name, package->architecture() and version. Then scan() walks the index files. For each stanza it looks up the key with the stanza's own Architecture, and when that is "all" it also looks up the key with the native architecture, passing the value to take() for both matches. This is one-sided. A package that reports "native" picks up both its native stanzas and any "all" stanzas. A package that reports "all" never sees stanzas stamped with the native architecture, because a native stanza only looks up the native key. Since APT may merge the two builds into one version, both kinds of stanza describe the same package, and which ones are counted should not depend on what libqapt happens to report.

The simplest fix is to map "all" to the native architecture on both sides, before building the key. I'll put that in one small helper so read() and scan() cannot drift apart. Each stanza then finds at most one record, so the double lookup and its separate early continue go away. Disagreement between an "all" stanza and a native stanza still goes through take() on one record. Presumably take() already hands conflicts to libqapt through the askLibqapt path, which matches what the comment should state, but I want to confirm that. I also need to read APT::Architecture before the loop that builds keys, not after it. Stanzas of foreign architectures keep their own keys and are unaffected.

A test should cover a package whose architecture is "all" while the index holds only a native stanza for its version, and check that the value is found. It should cover the reverse case as well. It should also check that an "all" stanza and a native stanza that agree give that value, while conflicting ones defer to libqapt.